Restarting a test from the results screen or the wrong-answers screen, and leaving any of the three test screens, are written out separately in each screen. All three copies behave the same today, but they can drift apart, and a change to how a retake resets questions or how "back to home" works would have to be made three times. Both actions should have a single definition that every screen uses, with no change in behaviour.

Today TestViewController::leave, TestResultViewController::leftBarButtonEvent and ShowErrViewController::leftBarButtonEvent each hold the same block. It fetches the navigation controller and returns if there is none. If the go-back controller is set and still sits in viewControllers(), it pops to that controller. Otherwise it pops one screen. The two aginEvent handlers also share a copy: they loop over m_questions, set "type" to 0 on each QuestionRecord, then create a TestViewController and copy over title, questions, home, times, simulation flag and error count. I will make both into static members of TestViewController, since it already owns the go-back pointer and is the screen that gets rebuilt.

The back helper takes the source view controller and the home pointer as arguments, not a member pointer, so each caller passes *this and its own goBackViewController(). Each caller keeps its own extra work (stopTimer, cancelAutoNext, stopPlayer) before calling it. The retake helper only builds and returns the controller, so pushing it stays with the caller, as it does now. It must still accept a null questions array, which the loop guard handles. The NSNumber include moves from the wrong-answers file to TestViewController. A test should check three things: a retake resets every record's type to 0 and copies every setting; going back pops to home when home is on the stack; otherwise it pops only one screen.